The scan-store cleanup source and its neighbours in the display, scandata and loading code do not share one layout. Includes come in whatever order they were added, with project headers from state, foundations and scandata mixed together. Some files list a header twice, and system headers sometimes come before project ones and sometimes after. Brace placement for functions and long-line wrapping also differ from file to file. I want these files in the project's standard formatting so that later diffs show only real changes and reviewers can find a header at a glance. Behaviour must not change.

The cleanup file holds FreeCommonGrid, AllocateScanTables, FreeAllData and the ResetToDefaults of ScanStore and ScanPaths. It opens with state/window_services.h and state/display_options.h before the foundations headers, and scandata/nonlinear_detection.h sits after slot_grid_arrays. Its function definitions put the opening brace on its own line, while nearby files such as common_grid mix that style with braces on the signature line. The load file includes scandata/load_steps.h twice. None of this is a bug, but it makes every edit noisy.

My plan is the layout the project's formatter produces. After a file's own header, project includes go in one block sorted alphabetically by path, so foundations, then plat, then scandata, then state. System headers like cmath, cstring, algorithm and vector go in a separate block below that. Opening braces move onto the function line, including the one-line FreeTable template, and long calls and conditionals are rewrapped to the line limit. I am deliberately not reordering includes by hand into some "logical" grouping, since the formatter would undo it. I am also not adding forward declarations to trim includes; that is a separate job. The duplicate load_steps.h include simply goes away.

The edge case is include-order sensitivity. If a header relies on something an earlier include happened to provide, sorting can break the build. So every touched file has to be compiled, especially the ones whose system headers now come after the project ones. Other files with the same mess probably exist and should be run through the same formatting. There is no new behaviour to test. The check is a clean build and the existing suite passing unchanged. Ideally a formatting check in CI would also keep the layout from drifting again.